The utilities program opens a window that shows nothing but a logo under its title. None of the utilities the users' manual describes can be reached from it: the Adversarial/Cooperative switch, the player data page ("Refresh Players", "Delete Player", "Delete Players", "Delete Player Stats File"), the HTML file creation page, the FTP upload page, and the footer with "View Player Rankings", "Exit" and the author links. Hosts need the full window, and it should behave the way the manual describes. It also needs to be testable without real dialogs, browsers or stored settings.

Right now `TForm1` takes only a parent widget. Its constructor sets the title "Marrow's Vantor v3.7.03" and lays a `QLabel` holding `logoImage()` into a `QVBoxLayout`, and that is the whole window. The stats file work already exists in the core, including ranking. What is missing is the form that drives it.

The form needs three collaborators it cannot create itself. `Dialogs` shows message and error boxes. `Shell` opens the home page, the support forum and the mailto link. `SettingsStore` supplies the saved FTP and HTML fields. I will pass all three into the constructor, so a test can substitute fakes and the real application can share one instance of each. Every handler runs through a `guarded` wrapper that hands what it throws to `reportFailures` with the same `Dialogs`. That way a failing click ends in the error box, as it would in the application, and not in a crash.

I am keeping the handler names from the manual: `RadioButton1Click`, `TabControl1Change`, `Button5Click`, `Button6Click`, `Button8Click`, `Button3Click`, `Button2Click`, `ListBox1KeyPress`, and the controls `ListBox1`, `Button4` and so on. Users and other programs' authors refer to them by those names. A cleaner naming scheme would break that shared vocabulary. The controls are public members so the HTML and FTP page handlers, probably kept in their own files, can reach them the way a form's fields are reached. The logo becomes `Image1`, a clickable `LinkLabel` that opens the home page. `ForumLink` and `EmailLink` work the same way.

Activation is the subtle part. `FormActivate` must run on the first showing, and again only when the window comes back from another non-modal window of this program. It must not run after a message box, or after the user returns from a different program. I will override `event` for this. On `WindowDeactivate`, `QApplication::activeWindow()` already names the window taking over, so I record whether that window is ours and not modal. On `WindowActivate`, the form activates if it never has before or if that recorded flag is set, and the flag is cleared either way. A second edge case is the radio buttons: `toggled` fires for the button going off as well as the one going on, so only the `on == true` signal may call the click handler. The list box's key presses arrive through an event filter installed on `ListBox1`.

`Rank_Players` returns a `RankResult`, throws `vantor::Error`, and keeps the progress bar visible while it works. While a ranking runs, the game type switch and "Delete Players" must stay held off, because either one would change the bound stats file underneath the ranking. A `ranking_` flag, exposed through `rankingInProgress()`, does that; the caller disables its own controls. The player list has two behaviours for an unreadable stats file. A refresh shows a count of 0, while other paths keep the previous counts. A `listPlayers(bool zeroWhenMissing)` parameter covers both. The window is also centred on its screen at construction.

Tests should pin down several things: that `FormActivate` fires on the first show and after returning from a non-modal window of ours, but not after a modal box; that switching game type rebinds `statsFile()` and relists the players; that the switch and `Button8` stay blocked during ranking; that refreshing against a missing file shows 0 players; and that an error thrown from a handler lands in the fake `Dialogs`.